The web report site runs on a plain HTTP server. A handful of sockets can trickle a header line at a time and hold its workers for as long as they like, because the per-read timeout never ends them. The site needs the same whole-request deadline and per-address connection limit the work center already has.

The work center's guard lives under the host suite in the velhost::web namespace. It holds GuardedServer, GuardLimits, GuardLimitsFromEnvironment and FailureCounter. The web report site on the server side uses a bare httplib::Server, so it has no deadline for a whole request and no share per address. Rather than copy the guard, I move it to suite/common as http_guard in namespace velsuite, so both listeners use one implementation. In this file that means changing the include and the qualifier on GuardedServer, GuardLimitsFromEnvironment and FailureCounter. The work center's limits here stay as they were.

The report site builds its own limits from its options rather than from the environment, and calls Watch after binding. I also change how Sweep picks victims beyond an address's share. Today it drops whichever armed connections come after the share in iteration order. Instead it should drop the longest-waiting armed ones, so a person whose requests arrive whole is not cut off because a hoarder's sockets sit ahead of them. Only connections that are armed and not yet overdue count toward the share. A test should pin down that many trickling sockets from one address leave the site answering a report from another address promptly.